When a net helper is killed outright, the neighbour entries it made stay in the namespace until some later helper starts and sweeps them. A helper that is already running beside it never cleans them up, so stale entries can hang around for the whole of its session. Leftovers should be swept within a bounded time by any helper running in that namespace. The channel test should keep matching what the helper legitimately holds open.

Today a helper sweeps only at startup, so entries orphaned by a SIGKILL wait for the next helper to start. To let a running helper notice that a maker is gone, each namespace is getting a record of who made which entry. It lives under /run/flashkit. It is opened before the seccomp filter goes on, and after that it is only read, written and locked with pread64, pwrite64, flock and OFD locks. The helper then checks it periodically. That means the helper process keeps one more descriptor open: a path under /run/ beside its socket and its network-namespace lock.

The channel test in this file reads /proc/<pid>/fd, takes the first five characters of each link target, sorts them, and compares them to exactly {"net:[", "socke"}. Once the record exists that check fails. I need it to expect {"/run/", "net:[", "socke"}; "/run/" sorts first. I'll update the comment to name the record as the third thing the helper keeps. I'll also note in the test header that the record stays empty, because this test only sends requests the checks refuse, so nothing is created. The check still runs only when geteuid() is 0. The empty-environment assertion is unchanged. Matching on the prefix rather than the full path keeps the test independent of how the record file is named inside /run/flashkit.